When a rewrite targets a FIFO that nothing reads, the program hangs forever waiting for a reader to appear. Writing to a reader-less FIFO should fail at once with a clear "cannot write" message and leave the FIFO in place. A FIFO that has a reader should still receive the bytes as it does now.

Today SafeRewrite::begin_path treats a character device, block device or FIFO as a direct target. It opens the existing path with O_WRONLY and writes straight into it instead of renaming a new file over it. For a FIFO that open blocks until some reader opens the other end, so with no reader the program stops and never returns. I add O_NONBLOCK to the open. Without a reader it then fails at once with ENXIO, and system_message turns that into a "cannot write" failure. I prefer this to a timeout or a reader check because it fails exactly when nobody is there.

Once the open succeeds, I clear O_NONBLOCK with fcntl so the writes block the way they do on any pipe and short writes don't appear. If fcntl fails, I close the descriptor and report the error. The existing fstat check against a file swapped in meanwhile stays as it is.

The EveryKindOfTarget table gets a new case: a FIFO nothing reads. It pins down the message "cannot write out: No such device or address" and checks that the entry is still a FIFO afterwards. The existing FIFO-with-reader case still has to pass.